The console self-extractor can only unzip. A user or script cannot see what an archive holds, or check that it is intact, without writing files to disk. Add list and test options to the console front end, in the style of unzip -l and unzip -t. Listing shows each entry's size, date, time and name. Testing decodes every entry and checks its CRC. Neither writes anything. The dialog keeps unzipping only.

Today read_local_entry splits two ways. Entries with an empty name, or a name ending in a path separator, get their data skipped, and those ending in a separator get their folders made. Every other entry goes through make_target_path, make_folders and then extraction. A listing run must not get that far. So I check the run mode first. For a list run, I hand the entry to the front end's list_entry, skip compressed_remaining with skip_forward and zero it. That covers folder entries too, so they appear in the listing. For the other modes, a folder entry only calls make_folders when unzipping. A test run skips path building, because no target path is needed. It sets entry_start to 0 so the display is the bare name. An encrypted entry still has to pass check_password, or the run stops with the wrong-password or no-password message. Then extract_entry runs.

I decide here rather than in extract_entry, because the path and folder steps live in this function. Other pieces have to agree with this. extract_entry must skip create_output_file unless the run is an unzip. write_output must still fold the CRC with no file open. Every front end needs a list_entry, even an empty one. Tests should check that list and test runs create no files or folders. They should also check that a corrupt entry fails the test through its CRC, and that an encrypted archive with a wrong password stops the run.